When a typed value in the record dialog does not read as a date, a whole number or a decimal number, the user gets only "Invalid field value.". The field dialog says the same for a bad default value, including a list default that is not among the list's values. The message should also name the field and say what it expects. For a date it should show the format to type. For a decimal number it should show an example using the current decimal separator.

Today, in TRecordEditor::ApplyValues, the date, integer and float branches all set message to res::pwdbase::sInvalidFieldValue when TryStrToDateTime, TryStrToInt or TryStrToFloat fails. The user cannot tell what went wrong. The field-list editor's default check probably reports the same bare string, since its tests expect it. I'll keep that first sentence and add a second one built from the field name, type and subtype. I'll put that logic in one free function declared in this header so the field-list editor can call it too. The date form comes from ShortDateFormat, with "/" replaced by DateSeparator and letters lowercased. The number example is 1.5 formatted with the current settings, so the separator is correct. List text fields (fstList) get a "predefined values" sentence. Any other field keeps only the first sentence.

The new strings belong to the "pwdmgrapp" unit. I'll define them through an X-macro so the resource registration and the string count can include them. Tests should pin down the full message for each case, including the date form and the decimal separator under the test locale.